When the AV splitter fuzzer runs, the splitter's debug output about damaged input floods the console and drowns out the fuzzer's own reporting. That output should be silenced for the whole run, as libav's logging already is. Setup should happen once per process, not on every input.

Today the fuzz entry point calls av_log_set_level(AV_LOG_QUIET) at the start of every LLVMFuzzerTestOneInput call. That quiets libav but does nothing about the splitter's own debug output. When the fuzzer feeds it damaged input, the splitter writes out its reasons, and that text is just noise here. The project has a hook in platform/DebugOutput.h, lumo::SetDebugOutputHook, and setting it to a lambda that drops its std::string_view should swallow that output.

Both settings are process-wide, so the natural home is LLVMFuzzerInitialize, which libFuzzer calls once before any input. I'll move the av_log call there as well and return 0. The per-input body then starts by building the MemoryAsyncReader and the splitter. A check worth making is that a run over a corpus of broken files produces no splitter text, while crashes are still reported as usual.